When a parameter event's document has already been checked once for its shape, later events of that shape are not loaded again. But a document carrying a very long text can fail to load for its length alone, because the parser reads no attribute value over ten million bytes. Such an event is currently not reported. It should be reported through the usual load error message, and still be sent.

Today CheckParameterEvent keeps a CheckedShape for each kind of document, with and without a descriptor. Once a load has succeeded for a handler and schema generation, it returns early and skips LoadXMLDocument for every later document of that shape. That holds while only the shape decides whether a document loads. It stops holding when a text is long enough for its attribute value to pass the parser's ten-million-byte limit. UTF-8 takes at most three bytes per character, so a document of more than roughly three million UTF-16 units can be refused for its content. I plan to set a threshold of 3,000,000 units. Any document longer than that is always loaded and checked, and it never records or clears the cached shape, so one long text leaves the cache for short ones as it is. I considered dropping the cache entirely, but that would reload every short event for nothing.

The test sends a short event first, which caches the shape. It then sends a text of 3,400,000 euro signs, about 10.2 million bytes, for the same tag. Both sends must return S_OK. After pumping, I expect exactly one OnErrorMessage that mentions LoadXMLDocument, and both events must appear in the entries.